Two encoder test fixtures, WindowsEncoderRun and RealEncoderRun, each carry their own copy of the same code. That code collects the encoder's output chunks under a mutex and reads back the text gathered so far. The copies can drift apart, and any new test that runs the encoder would have to copy this code a third time. The wanted outcome is that both fixtures share a single test helper for collecting and reading encoder output. Test behaviour and assertions stay exactly as they are.

Today each fixture has a private std::mutex and std::string. It has a Collect() that returns an EncoderOutputCallback appending each chunk under the lock. It also has an Output() that copies the string under the lock. The tests pass Collect() to TAdvanceSystem and then poll Output() from the test thread through test::WaitUntil. That is why the lock matters: the runner probably delivers chunks from another thread while the test reads. The two copies are identical line for line, which is plain duplication.

I'll move this into a small test helper, test::CollectedOutput. It lives in its own header next to CommandLineRig.h and WaitUntil.h and has Collect() and Text(). I prefer a member object over adding the methods to CommandLineRig. That rig is about building command lines, and not every user of it runs an encoder. Composition keeps the mutex and the string inside the helper. Each fixture then gets a public encoderOutput member, and the <mutex> include goes away from both test files. In RealEncoderRun the sources TempDir stays; Output(), Collect() and the private block go away.

The helper needs care on one point. The lambda from Collect() captures the helper's this pointer, and TAdvanceSystem holds that callback. The helper is a fixture member that lives longer than the runner declared inside the test body, so the pointer stays valid. Text() must keep returning a copy taken under the lock, not a reference, so readers never see the string while it is being appended to. The call sites become encoderOutput.Collect() and encoderOutput.Text(). The existing tests already check the argument echo and the time=/size= progress lines, and they should pass unchanged with the helper in place.